Both writers refuse matrix names with a blank, "(" or a control character, and they refuse the empty name, whatever the format. That matches what the text declaration can scan, but it is needlessly strict for binary files. The binary reader reads those names back and only compares a requested name within 100 characters. Binary output should accept any name up to that length. Over-long binary names should get a refusal message that says why.

At present `readableMatrixName` applies one rule to both formats. A name is accepted only with 1 to `kMatrixNameLimit` (100) characters and no blank, '(', 0x7f or control character. Both `amatPutMatrix` and `amatPutRinit` fall back to the `AMAT_SLOT_30` text on refusal. That character restriction comes from the text declaration, which ends a name at a blank, tab or '(' and is split by a line break. The binary reader has no such limit; it only compares a requested name within 100 characters. Binary callers therefore lose names like "der(x) y" or "" for no reason.

I'll give the check a format argument. Binary names need only the length limit, and the empty name becomes acceptable; text names keep the full rule. The old message talks about blanks and '(', so it would mislead on a binary refusal. I'm adding a binary-specific message in the unused slot 52 and filling that table entry, which is currently nullptr. A small helper will pick the message from the file's format. The header comment on the slot texts needs to say the name text now covers both formats. The test should show three things: the text format still refuses everything but the 100-character name, binary refuses only the 101-character one, and every accepted name reads back by name. The fuzzer's `readableName` needs the same format split.